The display record struct is still called `TDisplayInfo`, a Delphi-style name that fits badly beside `DisplaysInfo` and the rest of the Qt code. Rename it to a clear, descriptive name everywhere, including the tests, so readers stop confusing a single display's record with the three-display container. Behaviour should not change.

`TDisplayInfo` holds one LED display's record: connected, idx, org, width, height, wire type, max_bri and stacked. `DisplaysInfo` is a different thing, a struct holding a `std::array` of three of these records. The two names differ by a prefix and an "s", which invites mix-ups. The type is used all over: the setup header and its `defaultRecord`, `command` and `recordOf`, the virtual display, the CLI `SetupOptions`, `selectorCaption`, and several test helpers. I'm renaming it to `DisplayRecord`, which matches the header comment ("One LED display's record") and the existing function names. A typedef alias would keep the old name around, so I'm doing a straight rename.

In this test file, the helpers `fieldValue`, `sized` and `threeOf` take or return the record type, so they need updating too. The `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` uses in the setup test must also follow the new name, or the data-driven tests won't compile. Field layout and setup command bytes stay as they are, and the existing expected-byte tests already pin that down. The only check needed is a clean build with every test still passing.